The DjVu plug-in can render pages and report the book's metadata and outline, but it gives no access to a page's hidden text layer. The converter is meant to write a fixed-layout EPUB that carries the document's own text and a guessed language, so the plug-in interface has to expose each page's words, with their positions and their lines, in reading order.

Today the plug-in header declares document opening, page opening and rendering, and book info with metadata and outline entries, all at version 3. Nothing reads the text that DjVu pages often carry, so a caller building an EPUB has no text to place over the page images and no text to guess a language from. I want to follow the pattern of the book-info API: an opaque handle that is read once, a count, indexed access that returns a const pointer, and a free function. That keeps the C boundary simple and leaves the ownership of the strings with the plug-in. Each word gets its own box, the box of its line, and UTF-8 text. The rect is in page pixels from the top left, so the implementation has to flip DjVu's bottom-up coordinates, and it probably needs the page height for that. A page without a text layer should give zero words, not an error. NULL is reserved for a failure inside the plug-in, with a message in the caller's buffer.

Because the interface grows, I bump DJVU_PLUGIN_VERSION to 4, so that a loader built against the old header refuses a mismatched plug-in. That loader probably checks the number, which still needs a look. The page struct must also remember its index, so that the text layer can be fetched for it. When the layer has no line zones, the line rect falls back to the word's own box. Empty words are dropped. Tests should pin down the flipped coordinates, the line fallback, the zero words on a page without text, and out-of-range indices returning NULL.